When a comparison is on screen and I change an ignore option on the Compare page, OK tries to compare the files again. If that fails, for example because one file has been deleted, the error is reported and the old comparison stays on screen. The within-line tint of changed lines, however, then follows the new options rather than the ones the comparison was made with. With Ignore case newly ticked, "beta" against "BETA" loses its tint even though those lines were compared with case. The tint should always match the comparison actually shown.

Today DiffEngine keeps the three switches that decide which lines are equal as separate std::int32_t fields: ignoreSpaceChange, ignoreAllSpace and ignoreCase. KeyOptions() builds a LineKeyOptions from them on demand. The header comment says Load and LoadTexts read them, so a change takes effect with the next load. Anything that reads KeyOptions() later gets whatever the fields hold now, and that is not necessarily what the lines on hand were keyed with. The Compare page writes the new values straight into the engine before it asks to compare again. So once OK has run, the fields describe the next comparison, not the current one.

The failing case follows from that. The compare-again load can fail, say because a file is missing. The engine then keeps its old lines and sections, but the fields already say ignore case. The pane's within-line tint presumably looks at the key options to decide which characters differ, so it starts treating "beta" and "BETA" as equal. That is why the tint vanishes from a comparison made with case. The wanted options belong to the next comparison. The options that explain the lines on screen belong to the last successful load. These are two different facts, and one set of fields is being used for both.

I want the engine to carry both. keyOptions becomes a public LineKeyOptions that callers set, and LoadedKeyOptions() returns a private copy that is taken only when a load actually succeeds. The header comment will say that whatever reads the loaded comparison reads LoadedKeyOptions(), not keyOptions. The tint code, and probably anything else that keys lines after loading, has to switch to it; I still need to look for every current caller of KeyOptions(). I could instead restore the old field values when the load fails. That would lose the user's choice, though, and the option should stay set for the next comparison. It would also leave the Compare page, the settings and the engine disagreeing. Keeping a snapshot is simpler and makes the ordering explicit.

Making keyOptions a struct of bools also removes the int-as-bool conversions that show up everywhere. The Compare page tests switch their pointer-to-member table to small accessor lambdas, since showLineChanges stays an int and the others move inside keyOptions. The reference-comparison helpers assign keyOptions in one brace list. The command-line parser's TakeKeyOptions now fills a LineKeyOptions rather than poking engine fields; its local bool named options must be renamed to takingOptions so it doesn't clash with the parameter. The main-window tests move from EXPECT_EQ on 1 or 0 to EXPECT_TRUE and EXPECT_FALSE on keyOptions.

Tests should pin down two things. In the keyed-compare test, after a successful Compare, LoadedKeyOptions() should equal keyOptions, which shows the snapshot is taken with the lines. In the main window I'll add a test that turns on ShowLineChanges and compares the two files. It first checks that line 1 of the left pane has tinted pixels, beta against BETA. Then it removes two.txt and confirms Ignore case. After that it expects exactly one Stop prompt, the second side still holding five lines, keyOptions.ignoreCase set, and the tint still present on that line.

To count tint I'll add a small helper, TintedPixels. It grabs the pane's viewport and converts it to RGB32. Then it counts pixels equal to LineChangeTint of the changed-line colour over the pane's background, within the rows of the given line and clipped to the image height. It assumes the pane is not scrolled, which holds for a freshly opened comparison. The file's header comment gains a clause about a comparison that stays on screen keeping the options it was made with, and <filesystem> is needed for the removal.